Reading a module from disk costs more memory and time than it should. Each file is read into a zeroed buffer, and then its bytes are copied again because libelf wants writable memory. For large plugins and their dependency trees, that doubles peak memory and copies every file twice for no benefit. File reads should hand their buffer to the ELF reader directly. Callers that pass read-only bytes must keep working, and the errors for empty, shrunk or non-ELF files must stay the same.

Today `ElfFile` takes a const span and copies it into its own `std::vector<char> bytes_`. It declares that vector before `elf_` so the memory outlives libelf's handle. `ReadImage` stats the file, allocates a zero-filled vector of that size, freads into it, resizes it to what was actually read, and passes it to `ReadElf`. That vector is already private and thrown away afterwards, yet it gets copied once more. libelf wants writable memory and may change it, so the copy is only needed when the caller's bytes are const.

I will have `ElfFile` take a mutable span that the caller keeps alive for the handle's lifetime, and store only its size. The emptiness check moves to the span itself, and the data pointer is cast to `char*` for `elf_memory`. `ReadElf` keeps its const signature by making one local copy and delegating to a new in-place entry point. `ReadImage` uses that entry point with an uninitialised `unique_ptr<unsigned char[]>`. There is no point zeroing it, because fread fills it. A file that shrank since the stat is then handled by passing `{bytes.get(), got}` instead of resizing. An empty read still reaches "is empty, not a module".

The buffer must outlive the `ElfFile` inside the reader. Both buffers are scoped in the caller, so that holds. I still need to check that `Image` keeps no pointers into the bytes once the reader returns. Tests should show that `ReadElf` on const bytes and `ReadImage` on the same file produce equal images, and that the empty, truncated and non-ELF cases still give the same messages.